The dashboard server spends resources on some requests in proportion to what clients send or ask for. A battery request ties up a worker thread while it waits for the main thread. Every floor-plan download reads the whole image into memory for each client. The stored title and the pin positions accept text of any length, and the title is then sent with every page load. I want battery answers built without holding a request thread, the floor plan sent without a full copy per client, and oversized titles or positions refused with the routes' existing 400 answers.

Today `battery()` posts a task to the main thread through `m_store.scheduler()` and then blocks the calling pool thread on `hop->changed` for up to `m_mainThreadWait`. The task builds the `{"sensors":[...]}` body from `store->sensors()` and skips any sensor whose battery is below zero. When the store guard is gone the body stays empty, and the waiting side turns that empty body into `std::nullopt`. Every battery request therefore holds a pool thread for up to that wait. Several slow ones at once can use up the pool the other routes share.

I will split this in two. A new public `battery(reply)` posts the same work and hands the result to a callback on the main thread: `std::nullopt` when the store is gone, otherwise the JSON response. The caller never waits. The old blocking behaviour moves to a private `batteryWaiting()`, which wraps `battery()` with the same `Answer`/`hop` bounded wait and now stores the whole optional response instead of a body. `route()` still goes through `batteryWaiting()` for callers that want an answer in hand. The server itself probably needs to call `battery()` directly and send the reply from the connection's thread, and I still need to check that side. A missing store now arrives as an explicit `nullopt` through the callback, so `batteryWaiting()` only needs to check `done`. The "empty body means gone" check goes away. Cancellation through `hop->cancelled` and the timeout still return `nullopt`. A reply that arrives late only writes into the shared `Answer` and wakes nobody who matters, and the posted task captures only the reply and `m_storeGuard`, so it stays harmless after the routes are destroyed.

`floorPlan()` opens the file, calls `readAll()` and copies the whole image into each response. Instead I open it as a file body that the server streams as the socket drains. `WebServerResponse` therefore gains a fourth member, and every brace-initialised response in this file has to pass `{}` for whichever member it leaves unused, including the index page. Streaming from an already open file also means that a replacement upload written meanwhile takes the old file's place without changing the bytes of an answer already under way. I need to confirm that the upload path replaces the file rather than overwriting it in place. An empty path or a failed open still yields the same 404 "No floor plan uploaded". The content type is still checked again through `floorPlanType` on the way out.

For the title I add `maxTitleBytes` (1024) in the header and measure the decoded title's UTF-8 size, not the request body, because the stored value is what gets sent with every page. An oversized title gets the same 400 "Missing title" as an empty or missing one. For positions I add `maxPositionsBytes` (1024 × 1024) and compare it with the raw body size before any decoding, so a huge body is refused before it costs a UTF-8 conversion. It returns the existing 400 "Invalid data".

Both limits use a strict greater-than comparison, so a value of exactly the limit is stored. The title check counts bytes, so a title of multibyte characters reaches the limit with fewer characters than an ASCII one.

Tests should pin down these points. A title of exactly 1024 UTF-8 bytes is accepted and one byte more is refused with 400. A positions body one byte over its limit is refused. The floor-plan download returns the uploaded bytes unchanged, and one already started keeps its bytes across a new upload. `battery()` calls its callback with `nullopt` once the store is gone and with JSON that leaves out sensors below zero otherwise. The waiting path still returns `nullopt` on timeout or after `cancelWaits()`.